Selecting a block definition, or asking for a block's name, reads and parses its whole definition file again every time, even when the same few definitions are used over and over. That repeated parsing is wasted work. I want repeated use of an unchanged definition to be cheap. Every selection and name query must still reflect the file as it is at that moment: a file edited in place, even to the same length, gives its new name and lines, and a file that was deleted makes both calls fail, with no old lines left behind to read.

Today KRAVinA_Block_Inf_Select clears the single global definitionTables() and fills it again from the file that loadTable reads. KRAVinA_Block_Name_Get loads the same file separately and runs blockName over the text. Nothing is kept between calls, so the same file is parsed again on every call. Being always fresh is correct, but it costs a full parse each time.

I plan to keep the recently loaded definitions, keyed by resolved path, and have each one hold its raw bytes, its name, its parsed tables and its split lines, the lines split lazily when first asked for. Each call still reads the file. If the bytes equal the cached raw bytes, the parsed entry is reused and moved to the front. Otherwise the stale entry is erased and the file is parsed anew. I compare bytes rather than size or modification time, because an edit that keeps the same length can leave the size unchanged and may fall within the timestamp resolution. Byte comparison cannot give a false hit, and reading is cheap next to parsing. The list is capped at 64 entries and drops the oldest. The selection becomes a pointer to a shared definition. When loading fails, the selection must point at an empty "none" definition, so that line look-ups return empty text and not the previous block's lines. Both functions should go through the same loader so that the name and the lines can never disagree.

The test has to pin down staleness, which is the main risk of this approach. It selects AAA and checks its field and name. It then rewrites AAA to the same length with a different name and value, and reselects AAA both directly and after selecting BBB, expecting the new value each time. Finally it deletes the file and expects -1 from both calls and an empty first field from a fresh look-up.